When a radio toggle in the network pane (airplane mode, hotspot, mobile broadband) fails to dispatch, the warning that gets logged names the radio by its short report word, such as "airplane" or "mobile". The Wi-Fi path logs the name of the dispatcher operation instead ("set_wifi"). This makes radio failures harder to match against the dispatcher and against other warnings. The radio warnings should name the operation that failed, the same way the Wi-Fi warning does. The user-facing failure message should stay as it is. A little formatting tidy-up in the nearby network code can go along with this.

Today `NetworkPane::apply_radio` looks up one entry from `kRadios`. It calls the dispatcher through the member pointer `radio.set`. On failure it calls `warn("radio action failed", radio.word, done.error())`, restores the document bool under `radio.key`, and reports "Could not change {} state" using `radio.word`. In `apply_wifi_wired` the equivalent warning passes the literal "set_wifi". So the second argument to `warn` is an operation name in one place and a display word in the other. `radio.word` exists for the report texts, not for logs, which is where the mismatch comes from.

There is no way to get a name from a member function pointer. So I need the operation name stored with the rest of the radio's data. I'll add a `std::string_view op` field to `Radio`, next to `key`, `word` and `title`. The entries get "set_airplane_mode", "set_hotspot" and "set_mobile_broadband", which match the dispatcher methods they point at. I considered rebuilding the name from `word` with a "set_" prefix. That fails because "airplane" and "mobile" are not the method suffixes, and it would need runtime formatting anyway. I also considered a switch over the index, but that would separate the name from the table entry and could drift. The user-facing `fmt::format` message keeps using `radio.word`, because it is written for people and should not change.

Adding a field to an aggregate initialised by position means every initializer in `kRadios` must place the new string in the same slot. If I miss one, a `string_view` would be used where a member pointer belongs, and the build should fail rather than compile silently. The table has three entries, so this is easy to check. While I'm here I'm reflowing a few long lines in this file and nearby network files: the Wi-Fi `report_operation` call, the fake dispatcher's `set_mobile_broadband`, the `PageInput` initializer, the sign-in opener, and a header comment. None of that changes behaviour.

For tests, a fake dispatcher already records calls under names like "set_mobile_broadband". A test should make each radio's set fail and check that the logged warning carries the matching operation name, if warnings can be captured. It should also check that the reported failure text still reads "Could not change mobile state: …", and that the document bool is put back to its previous value.